When a connection ends, Monitor's reset silently puts the LUT attributes (1D in/out bits, 3D in/out bits, 3D size) back to their defaults. QML pages bound to them keep showing the old values. Every value the reset changes should notify the pages, each exactly once.

Monitor::init calls resetDeviceInfo and then writes m_dit1dlutInbit, m_dit1dlutOutbit, m_dit3dlutInbit and m_dit3dlutOutbit to 10 and m_dit3dlutSize to 17 directly, with no notify signal. After a 3D LUT size of 33 is read and the socket drops, the getter returns 17, but a LUT page bound to dit3dlut_size never hears about it. The shared reset in DeviceBase is also being made to emit channelsChanged and delete the old records. Monitor's own part should follow the same rule: every property the reset changes is announced.

I plan to use mncp::setIfChanged with the matching Monitor::…Changed signal for each field. That way a reset that changes nothing emits nothing, and one that does emits exactly once. Emitting each signal without a check would give spurious notifications on a fresh init. The test for a connection ending should expect each LUT signal once, as well as channelsChanged. It should also use a notify watcher to check that no property changes without its signal, and that the getters read back the defaults.